Escaping a long string is slow once it contains escape characters. On processors with AVX2, strings of 64 bytes or more get a 32-byte fast path, but it only helps while the text is plain. At every quote, backslash or control byte it hands the work back to the 16-byte path, so text with frequent escapes loses most of the gain. Long strings should stay on the wide path through their escapes and only finish the last few bytes narrowly. The output must stay byte-for-byte the same, including when escapes make the string outgrow the room first reserved.

Today `put_escaped_string` sets `wide` when the string is at least 64 bytes and the CPU has AVX2. Inside the 16-byte loop it then calls `copy_plain_avx2`, which stores 32-byte blocks and tests them. The call returns the index of the first quote, backslash or control byte, or stops when fewer than 32 bytes remain. The 16-byte code then handles that block, escape included, and the next iteration enters the AVX2 copy again. Each escape therefore costs a return, a narrow block and a re-entry. With dense escapes, the wide path barely runs.

I want the AVX2 routine to write the escape itself and carry on. When a block has a hit, the bytes before it are already stored in place. I can advance by `__builtin_ctz(mask)` and write the escape over the rest of the stored block with `put_canonical_escape`. Then I step one past the escaped byte and record that position in `plain_from`, as the narrow code does. The routine takes `w` by reference so the caller sees where output ended. This is simpler than teaching the narrow loop to hand off better. The escape logic already exists and only needs to run at 32-byte granularity.

Room is the hard part. Escapes make the output longer than the input, so the old contract, room for n − i bytes, no longer holds. Before each step I require `limit - out >= n - i + kEscapeCopyRoom`, with `kEscapeCopyRoom` set to 6 + 32. That covers one whole 32-byte store plus an escape of up to six bytes written inside it. For the check I need the buffer end, so `OutputBuffer` gets a `limit()` accessor returning `end_`. When room runs short while 32 or more bytes remain, the routine returns early. The caller then commits with `commit_to(w)` and asks `room()` for enough for the rest plus that margin and a further 128 + 1. I take that slack to match what the surrounding code reserves for the tail and closing quote, but that still needs a look against how the room was first taken. Committing must come first, because `room` may move the buffer.

This cannot loop forever. After a refresh the room condition holds for the current `i`, and the routine only returns while `i + 32 <= size` if room is short. So every call either makes progress or ends the loop. The outer loop ends only when fewer than 32 bytes are left. Then the existing 16-byte loop and scalar tail finish, and the old `wide` branch inside the 16-byte loop goes away.

I should also check that the narrow tail still has its room once the wide loop exits. Each wide step checked for the rest of the text plus 38 bytes, and a single escape adds at most five bytes beyond the byte it consumes. So the margin left should still cover a 16-byte store, but that is worth confirming against how the tail uses `w`.

Tests should compare wide-path output against the plain path for strings of 64 bytes and up. They should include escapes at offset 0 and at offset 31 of a block, back-to-back escapes, and control bytes that take the six-byte form. One case should be nearly all escapes, so the output far outgrows the input and forces the refresh path mid-string. Lengths just above and below a multiple of 32 should check the hand-off to the narrow loop, and `plain_from` should be checked wherever later code depends on it.